Decoded texture storage is allocated as ordinary vectors of RGBA texels: image decodes into ARGB, block-compressed levels expanded to RGBA, and DDS levels decoded to RGBA. These buffers are large and are filled right after allocation, so they suffer heavy page-fault and TLB overhead. Allocate them the same way the platform's other huge-page-aware buffers are allocated, with identical contents, to cut texture-loading cost.

At present the Qt image path sizes `level.aTexels` with a plain resize to width × height × 4 and then copies each ARGB32 scanline in. `DecodeBlocks` builds a fresh `std::vector<uint8_t>` of the same size, has `DXTDecodeBlocks` write into it, and moves it into the level. The DDS decoder in the other file assigns `level.aRgba` zero-filled before `DecodeMasked` or `DecodeBlocks` writes it. All of these are big, short-lived, write-once buffers. That is exactly where transparent huge pages help, and a plain vector never asks for them. I plan to route every one of these allocations through `PlatformAssignAdvised<uint8_t>` from "platform/HugePages.h". Size semantics stay the same, and there is an optional fill value for the places that currently assign zeros. I won't add a custom allocator type, because `SLevel::aTexels` and `aRgba` stay `std::vector<uint8_t>` and their callers don't change.

In `DecodeBlocks` the temporary is now default-constructed and then assigned through the helper. The move into the level is unchanged. The kept-blocks branch (`aBlocks.assign` from the file bytes) is a copy of source data, and I am leaving it alone. I still need to check how the helper behaves for zero or small sizes, and on platforms without huge-page support. A test should check that decoded texels are byte-identical to before for PNG, DXT and masked DDS inputs, and that the buffer sizes are width × height × 4.